When a FAT file's clusters are claimed by very many other directory entries, building its "other files hold or claim its clusters" doubt line is slow. A path is worked out for every claiming entry, yet the line names only the first few. The line's text should stay the same, and the cost should follow only the entries it actually names.

Today FATClaimedDataDoubt fills claim.Owner with FoundPathsOf(drive).PathOf(it->Number) for every claim it gathers. It then calls ClaimedClustersDoubt with an empty namer. That function joins consecutive parts that have the same Key and Live, names at most kClaimsNamed of them and only counts the rest. So with thousands of records naming one cluster, nearly all of those path lookups are wasted. The shared function is changing: TClusterClaim no longer has an Owner field, and the namer is required and returns the other file's path as a QString. NTFS already names its parts lazily through that callback.

For FAT I stop setting the path while gathering. Instead I pass a lambda that returns FoundPathsOf(drive).PathOf(int(c.Key)); the cast turns Key, a std::int64_t filled from it->Number, into an int. Guessed and Age stay set up front, because they come from data already at hand. The lambda captures drive by reference, which is fine because it runs inside the call. A test should check that a file claimed by many deleted entries still produces the same line, with the first few parts named by their correct paths and the rest counted.